When a design file cannot be opened, because it is damaged, cut short, empty, a hedge maze, or has a bad checksum the user declines, the window is left in a misleading state. The track list empties, but the name fields still show the previous design and the caption names the refused file. Instead it should look like a fresh, untitled document. The texts, list and elevation profile should be blank and the document commands disabled. Opening the same refused file again should prompt again. Separately, mirroring or reversing a track should keep the selected line.

Today a refused open leaves the window half-updated. The test I am replacing spells this out. After a hedge maze is opened over a loaded design, the list is empty, but `Texts()` still equals what the previous design showed, and the caption reads "maze.td4 - Tivora Track Decoder". Save As, Mirror and Reverse are disabled, so the program knows nothing usable is loaded. The window just does not say so. The command-line test expects the same file-named caption for a refused design. That is wrong, because nothing from that file is on screen.

The cause is probably that the document drops its track data on refusal but still takes the file's path as its title, and the view only relists lines instead of redrawing the whole form. I could keep the previous design's texts, which is what the old expectation suggests. I prefer resetting to the exact template the window shows at startup: "<No file loaded>", two blanks, "Track Segments:", "<unknown>". The document no longer holds the previous design, so showing its name and circuit mode would describe something that is gone. The elevation profile strip has to empty as well, or it would still draw the old climb. For the same reason the caption must go back to "Untitled". Save, Save As, Export, Mirror and Reverse must stay disabled.

The ways to fail differ, so I want one table-driven test that goes through them all. The cases are a literal run that claims more bytes than the file has, three random bytes, a hedge maze, a track list cut off before its end code, a wrong checksum answered No, and an empty file. Each shows exactly one message, matched by its start: "Unexpected file format.", "Hedge mazes are not supported", "Error processing track data." or "Checksum calculation failed.". The empty file is the exception and shows none. Every case must end in the same empty form.

Forgetting the path has a second effect. If the refused path stayed the document's name, opening that file again might be treated as already open and skip loading, so the checksum question would never return. A separate test answers No, then opens the same file and answers Yes. It should see two prompts, the climbing circuit's lines, and the caption "damaged.td4 - Tivora Track Decoder". Other parts depend on this too. The recent-files list must not gain refused files, and the command-line case for a refused design now expects "Untitled - Tivora Track Decoder". Both are adjusted with this change.

Mirror and reverse relist the track, and the relist probably puts the selection back at the first line, as happens after an open. The user who selected line two should stay there. I am folding the old mirror-only test into one that runs both commands through a pointer to a `FrameCommands` member. Each case selects index 1, triggers the command, checks the expected relisted lines, checks that `GetCurSel()` is still 1, and checks that no message appeared. The three-segment track is not a closed circuit with a chain lift. Reverse is probably expected to ask only about open circuits and refuse only chain lifts, which the separate reverse test covers.

Caption checks move from `windowTitle()` to `ShownCaption`. The caption now marks unsaved changes, so the raw title probably carries a modified-marker placeholder, and the tests should compare what the user actually reads. That needs `ShownCaption` to exist in the shared fixture, and the profile strip header included for `GetProfileStrip().GetProfile()`.